In the fertiliser-demand window, the Tab key does not move through the controls in the order they appear on screen. On each page it should go from the page tabs to the page's grid and the buttons under it, then down the panel field by field, and then to the row of buttons below the pages. Keyboard users rely on this. Tabbing through a field should also never raise a message on its own: simply passing through a stored soil-climate-area number is not an entry, and today it can interrupt the user with an info box.

The window builds its layout in the constructor. A vertical layout holds the page QTabWidget, which gets a Schlag page, an Anbau page and a Stickstoff page, and below it the row returned by UntereLeiste(). Nothing sets a tab order, so Qt's default applies. That default probably follows the order in which widgets were created and parented, not where they end up on screen. So Tab leaves the grid too early, crosses into the bottom row, or goes down the panel out of order.

I want one explicit chain at window level: the page tab bar, then each page widget, then every widget in the bottom row in layout order. For the last part I'll keep a handle on the QHBoxLayout from UntereLeiste() instead of adding it anonymously, and walk its items, skipping anything that isn't a widget. I'll pass the list to Formular::TabFolge so the chaining lives in one place. This is better than calling setTabOrder pair by pair in the constructor, which would break whenever a button is added. Each page still has to order its own grid, buttons and panel from top to bottom. That probably happens inside the page classes and needs a look there. The window only stitches the pages between the tab bar and the bottom row.

To check the order I need readable names. The QTabWidget already has the accessible name "Seiten", but its tab bar is a separate widget and takes focus on its own, so it has no name. I'll name it "Seiten" too. The inner "Fruchtart" tab widget on the Anbau page has the same gap, so its tab bar gets "Fruchtart".

Tabbing also passes through the Bodenklimaraum field. BkrVerlassen currently reads the stored BKR value whenever a row is selected and shows the Ungueltig info for any non-null, non-zero value that fails Bodenklimaraum::Gueltig. Simply passing through an old invalid number therefore nags the user. I'll return early unless there is a current row and the field is marked changed by IstGeaendert. A number the user actually typed is still checked, and the m_bkrPruefung guard against re-entry stays in place.

The test fills in one field with block, size, phosphate area and usage form, plus one crop and one preselection, so the conditional rows are visible. For each of the three pages it selects the page, focuses the tab bar with a tab-focus reason, and keeps pressing Tab, collecting accessible names, until focus returns to the tab bar. The loop is capped at 80 steps so a broken cycle fails instead of hanging. It asserts that no message was logged, that the first entry is "Seiten", and that the second is the page's first grid: "Schläge" on the field and crop pages, "Kulturen des Jahres" on the nitrogen page.

After that, a list of landmarks must appear in strictly increasing positions. These run from the buttons under the grid, through the panel fields top to bottom, to Suchen and Hauptmenü in the bottom row. Checking landmarks rather than the full sequence keeps the test from breaking over hidden or disabled widgets that focus skips. A missing landmark shows up as index -1 and fails the comparison, and the failure message prints the whole order.